The dashboard's monthly totals and this month's best sellers sometimes put a bill in the wrong month. On the file database, where bill dates are stored as text, some with a time and some without, a bill dated exactly on the first of a month is not reliably counted in that month. It can fall into the month before or drop out of the window. The period bounds should include every bill from the first day of the period, whether or not a time is stored, and exclude the first day of the next period. The server database must keep working as it does now.

Every period bound in these queries goes through Moment. Moment builds a midnight QDateTime from the day and passes it to dm.Dialect().DateTimeValue. Monthly binds one a/b pair per month plus the overall window through BindPeriod. BestSellers binds the current month through BindPeriod. The windows are half-open, [from, to), on both the outgoing and the return side. Whatever Moment produces is compared directly against the stored bill dates.

On the file database those dates are text, so the comparison is a string comparison. A date with a time appended sorts after the bare date, so "yyyy-MM-dd" is less than "yyyy-MM-dd" followed by any time. If the bound carries a time part, a bill stored with only its date on the first of a month sorts below that month's lower bound. It is then left out of that month and, through the previous month's exclusive upper bound, counted in the month before. Depending on how the dialect formats the value, other separators or fractional seconds could shift the order further.

My fix is to bind the bare date as a "yyyy-MM-dd" string. As a prefix it sorts before every value of that day, with or without a time, so the lower bound takes the whole first day and the exclusive upper bound takes none of the next. The server presumably converts such a string to midnight of that day, which keeps its behaviour as it is. That conversion is worth checking against the server's date settings, because the fixed ISO order should not depend on a language or date-format setting, but I want to confirm it. I don't want to change the dialect's DateTimeValue itself, since other queries probably depend on it. Wrapping the columns in a date function inside the SQL would be dialect-specific and would stop an index on the date column from being used. Once Moment no longer needs dm, I drop that parameter from Moment and BindPeriod and update their callers in Monthly and BestSellers. I also correct the BothSides comment, which still names the parameters :<p>0 and :<p>1 when they are really :<p>from and :<p>to.

Some edge cases need care. Months run through addMonths from the first of a month, so year boundaries come out right. The upper bound of the last month equals the overall window's upper bound, so the two stay consistent. Returns use the same bounds as the outgoing bills, so a return on the first of a month is negated in the same month as a sale on that day.

A test on the file database should insert audited bills dated on the first of a month both with and without a time, and a bill late on the last day of the previous month. It should check that each lands in the right month's total and in the best-seller window. The same checks should pass on the server.